The validator is gaining a memo that reuses earlier answers when the same values are checked again, as happens in union members and record passes. That reuse is only correct if every check that may call user code is counted. Constraint tests (bounds, divisors, lengths, predicates) are not counted yet. When they run user code, for example through comparison operators or a user container's length, they must invalidate remembered answers. Purely builtin tests should leave the memo intact, so the memo still pays off on ordinary data.

Today `python_test` handles every non-pattern constraint by calling into Python and says nothing about whether user code may run. The new `WalkShared` counter `user_calls`, bumped through `user_code_may_run`, is how the memo decides whether a remembered answer still holds, so this spot has to report that. A predicate always runs user code. A bound or divisor calls the rich comparison or arithmetic of both the value and the pool constant. A length test calls the container's length. Counting every call would be correct, but numeric and length constraints are the common case and would make the memo useless.

I add a small classifier, `builtin_test`. For MinLength and MaxLength it accepts only exact str, bytes, list, tuple, dict, set and frozenset. For the other kinds it requires that the value and the constant at `pool[c.word]` are both exact int, float or bool. An out-of-range `word` counts as not builtin. Exact type checks, not subclass checks, matter because a subclass can override the dunder methods. Tests should show that an int bound on an int leaves `user_calls` unchanged, while an int subclass, a user container, a Decimal bound or any predicate increments it.